The B_ACTION blocks in the CNTRL_STOP cell table (PLS_ON, BI_OFF and BI_ON) publish only their boolean output. Their output count, elapsed time and remaining time cannot be seen, so a pulse or action block in the stop sequence cannot be watched as it runs or checked in tests. The other modules' action blocks should publish the same set of values. Separately, STP_CPLT is declared as a plain B_NAME. It should be declared as an OR cell, so the stop-complete signal is made by combining its inputs.

The CNTRL_STOP table is an X-macro list of (block, function, type, rate, tuning) rows. It declares PLS_ON, BI_OFF and BI_ON with a single B_ACTION boolean row each at R80. Some other modules already list an ACT_OUT integer row beside B_ACTION, and some list E_TIME and R_TIME analog rows after it, but the set is uneven. The cause is simply rows that were never added. I want every action block to publish ACT_OUT (I), E_TIME (A) and R_TIME (A) after its B_ACTION row, at the same rate as that row. I am making the same addition in the other modules' tables, so CNTRL_STOP should match.

I could write a helper macro that expands to the four rows for an action block. That would be tidier, but the tables list every cell explicitly, and the column alignment and per-row secondary rates (like R160 on some rows) work best written out. So I am writing the rows by hand and keeping everything at R80 with no secondary rate. STP_CPLT changes from B_NAME to OR on the same rate. Whatever feeds STP_CPLT probably needs to be wired as OR inputs now, and any code that reads it by its B_NAME accessor will need a look.

Anything that counts cells, lays out per-rate storage or indexes the table by position will shift, so those consumers need checking. A test should confirm the new ACT_OUT, E_TIME and R_TIME cells exist for PLS_ON, BI_OFF and BI_ON at R80 with the expected types. It should also confirm they update while an action runs, and that STP_CPLT resolves as an OR cell whose output follows its inputs.